Several test suites carry near-identical private helpers. Among them are a life-cycle delegate that counts offerwall opens and closes, and small "post a message to the web view" functions. Some suites also hold tests that sit awkwardly in them, such as a help-page URL check inside the action suite. This is noise: each copy has to be kept in step by hand, and headers get pulled in for a single test. I want the action suite to use the shared testing helpers and drop its own copy. Tests that do not belong in it should go, and the suite should keep covering dismissal, opt-out and help presentation.

The action test file defines its own LifeCycle struct. It derives from OfwLifeCycleDelegate and bumps opened and closed counters in offerwallOpen and offerwallClosed. DismissalAnswersFirstAndTellsTheLifeCycleNothing installs it through setLifeCycleDelegate. The components testing header already offers a shared LifeCycleCounter, so I replace the local struct with it and include tests/velkor/components/components_testing.h. This test reads the counters later, so LifeCycleCounter probably has to expose opened and closed under the same names and start them at zero. I still need to check that before I delete the local struct, or the assertions will no longer compile or will mean something else.

The file also has HelpOpensTheContactPageAtTheModulesAddressWhenItHasOne. It takes the contact URL from the server table under Constants::contactKey and rewrites "headless=true" into "headless=false&". For the module's supportUrl it tries both nullopt and an explicit address. Each time it opens help and checks the SharedWebviewViewController's URL prefix, the headless flag and the "이용문의" title. That test is really about how the help page builds its URL and title, not about an action, and it is the only reason this file includes velkor/network/constants.h and velkor/web/shared_webview_view_controller.h. I am removing it here, along with those two includes and the OfwLifeCycleDelegate include, which is no longer needed once the local struct is gone. The other help tests stay in place, including the one on push-animation sliding, so help presentation keeps coverage in this suite. Whether the URL and title behaviour is still pinned somewhere else is something I should confirm rather than assume.

I keep the removal narrow instead of reshaping PresentationTest itself. The fixture is shared with the stack suite, which is being trimmed in the same way: its pager-fallback and push-animation tests go, and with them the animation, transition-manager and default-pager includes. The web page suites get the same treatment. The in-app browser's send becomes a one-line call to a shared post helper, and the shared-web-page suite drops its local post function. So the suites now lean on common support code rather than each carrying its own copy.

After this, the action suite should still compile with only the includes it uses. The dismissal test should still show that the life-cycle delegate receives neither an open nor a close. The opt-out test, which ends with presentedViewController being null, should be untouched.